The rules for how an actor moves through a level are scattered across the game. Each place that needs them compares raw cell codes such as Brick, Ladder and Rope on its own terms. Enemy decisions, crush checks, the player's moves, and the gold-distance analysis each restate "what holds you up, what stops you, where can you go down". These copies already phrase the conditions differently and can drift apart. I want every one of them, including enemy behaviour, to follow one shared definition of the movement rules, so that a rule changes in one place and the analysis matches the game.

In Enemy::decide the code reads the cell codes under and below the enemy and tests them against constants directly. A cell counts as a junction when the enemy's own cell is Ladder or Rope, or the cell below is Ladder. It can go Up only when its own cell is Ladder, and it can go Down or sideways only when the target is not Brick. Later, the preference for moving down repeats the Rope/Ladder/below-Ladder test inline. checkCrushed also compares against Brick by name. The shared motion code is moving to per-kind properties looked up through kindOf: stopsMoves, climbable, hangs, diggable and valuable. It also gains helpers allowsDescent and holdsActor, and planMove now takes cell codes. The enemy should use the same vocabulary.

I keep the raw codes only where a helper needs them. I compute the junction flag once from allowsDescent(ownCode, belowCode) and reuse it for the "player is below" choice, so the two tests can't disagree. Up uses own.climbable. Down and the sides use !stopsMoves on the target kind, and the crush check does the same. I could call planMove per direction instead, but decide scores candidate cells itself and only needs the passability test, so the kind flags fit better. Behaviour should stay the same only if allowsDescent means exactly own Ladder or Rope, or below Ladder. It should also need climbable to hold only for Ladder, and stopsMoves only for Brick and for cells outside the grid. I should confirm those definitions.

A test should pin down enemy direction choices against the old behaviour. It should cover standing on top of a ladder, hanging on a rope with brick below, climbing, and being crushed by a refilled hole. It should also check that outside-the-grid cells still block moves.